Exports and imports currently report progress through a dialog's own embedded progress bar, and they cannot be cancelled. Callers must also pass a row count that the data set already knows. Progress should come from the application's shared progress prompt, and "Cancelar" should abort an import while leaving the table unchanged and telling the user so. Every caller, this test included, should match the simpler export calls.

Today ExportToCSV and ExportToEXCEL take the target file and a row count. Most callers pass the data set's rowCount() for that, and a few pass a literal 1 or 0. The transfer functions also accept a QProgressBar, which the export dialog builds itself as pbProgresso. I am moving progress to the shared WorkProgress prompt so the user can cancel, and at the same time dropping the count parameter. The function can read the count from the DataSet, so callers no longer have to keep it consistent.

In this test the two export calls just lose the rowCount() argument. The owner-only permission checks on socios.csv and socios.xlsx stay as they are. Other callers need the same edit: the timing tool, the CSV and Excel tests, and the empty-table case. The empty-table case should still show "A tabela encontra-se Vazia!" and write no file. New tests should cover a cancelled import: the table's rows stay unchanged, the message "Operação cancelada; nada foi alterado." appears, and afterwards no progress remains and the controls are re-enabled.